When a value read from the device is put into a parameter's editor, the editor may not be able to hold it as it is. A text field has a length limit, a number field has a range, and a choice list offers only certain values. Such values must not be cut short, clamped or swapped for a nearby entry without anyone noticing. The editor should show a value only if it can show it exactly. Otherwise it should keep its previous value, and the caller should learn that the value was not shown. This way the user never takes a changed value for what the device reported.

The editor factory builds a QLineEdit for string parameters, a QSpinBox for integers and a QComboBox for options. It also has a helper, showFieldValue, that puts a value into whichever editor it is given. I still need to look at what that helper does with values that do not fit. The Qt widgets themselves are forgiving in the wrong way. A line edit with a maximum length truncates the text silently, and a spin box clamps the value to its range. A combo box lookup that falls back to the item text would accept "off" where only the values "0" and "1" exist. In each case the screen then shows something the device did not report.

I want showFieldValue to check the value against what the editor can hold before it touches anything. For strings, the length must be at most maxlen. For integers, the value must parse as a number and lie between minvalue and maxvalue. For options, the value must equal one of the option values, matched by value and never by display text. If a check fails, the editor stays as it was and the helper returns false. Checking afterwards, by reading the widget back, would also catch a mismatch. But by then the old value is already overwritten, and I would have to restore it.

The limits need exact reading. A string exactly as long as maxlen is fine, so the bound is inclusive. A non-numeric string must be refused rather than read as zero. Callers of showFieldValue will now receive a result, and I still need to check each caller. They should probably log the refused value or mark the field, not ignore it.

The test uses one parameter with read "+ABCD,p1", maxlen 4, range 0 to 100 and options "0"/"off" and "1"/"on", and builds the editor named by its type. It first shows a valid value and asserts that this succeeds. It then shows the test value, compares the returned result, and reads the editor back. The cases are: "abcd" is accepted, "abcde" is refused and leaves "ab", "42" is accepted, while "101" and "x" both leave 5. For options, "0" is accepted by value, and "off" and "2" are refused, leaving "1".